Scanning a folder with a few thousand files fails with an out-of-memory status. The names of a listing have to fit in 32764 bytes, and both the sorted names and the records are carved out of the run's temporary pool, so a large folder either passes the text limit or fills the pool that everything else in the run shares. Listings should hold any number of files up to what the 16-bit count allows. They should not eat into the pool, and they should keep the same sort order, trimming and name lookup as today.

Today ScanFolder collects the scanned names NUL-separated in a tracked buffer, with the records in a table beside them. It refuses the next entry once the joined names would pass kMaxText or the count reaches kNpos. SortListing then hands the block, as a StrRef, to ListOrderOf and JoinInOrder with kSortNulSeparated and kSortTrimItems. That leaves the sorted, trimmed names in the pool. After that it asks PoolBuffer for an array of FileInfo and writes each record straight to its sorted place. Any failure rolls the pool back to the mark taken before sorting. Two limits follow from this. A StrRef length caps the names at 32764 bytes, and the records (36 bytes each) compete with everything else in the pool. A folder of a few thousand ordinary names hits the first limit well before anything else is wrong.

The list-sort helpers are built on StrRef and the pool, so I can't just raise a constant. I'll give the listing its own storage instead: a names block whose length is 32 bits, plus a small store of heap arrays, held by unique_ptr, that the listing owns. The only cap left is on the count, which must stay below 0xFFFF because that value means "not found". I also considered keeping the pool but splitting the names over several StrRefs. That would complicate every reader of the listing for no gain, and the pool would still fill up.

Since JoinInOrder can't produce a block that long, I'll sort in the file. I record each scanned name's start, full length and trimmed length. I sort an index array with std::stable_sort, comparing byte values with the shorter name treated as padded with blanks. Trailing blanks then make no difference to the order, which matches sorting trimmed names. I need to confirm it orders exactly as ListOrderOf did. I'm choosing a stable sort so that names equal after trimming keep their scan order. Then I join the trimmed names into one heap block, allocating at least one byte so an empty join still yields a valid pointer. I copy the records from the table in the same order. The existing quirk stays: when trimming changed a name, its record is the one found by looking up the trimmed text among the scanned names. If that lookup fails, it is still reported as kErrInternal at kLocationListingOrder.

On failure the listing drops its names, records and store, so nothing half-made survives. There is no pool mark to release any more. FindField becomes a lookup over a NameBlock with a pointer and a 32-bit length. ListingIndex takes a NameBlock and returns kNpos for an error name before looking anything up. Existing StrRef callers keep compiling because NameBlock converts implicitly from StrRef, turning an error value into the empty block.

Elsewhere, FolderListing becomes move-only because of the unique_ptr members, so every place that copies one needs a look. Its records pointer becomes const. The file-list formatter and parser must accept a NameBlock and check the new count limit instead of the old text and pool-size limits. The header comment about where texts live has to change, and so does the documented "at most 32764 bytes". Test helpers that read l.names as a StrRef must read ptr and len instead.

Tests should pin down several things. A folder whose joined names pass 32764 bytes lists completely and in order. Names with trailing blanks sort as if trimmed and still carry their right records. The lookup still prefers an exact match before a case-folded one. An error StrRef as the name still yields 0xFFFF. A failed scan leaves count zero, empty names and null records.